The DZR song test currently calls the page's import function directly with a file, so it never exercises what a user actually does: click "Add Slot", pick a file in the chooser, or cancel it. It also checks the "Analyzing…" text only after the row appears, by which time that brief state may already be gone. The test should go through the real "Add Slot" chooser and prove that cancelling adds nothing. It should record every status the new row shows, with the settings button disabled while analysing, and keep screenshots of the chooser and of the analysing row.

Today the vocals-only part of the test picks the source type, then calls p.importChosenFile(file) directly. It waits for one song row and expects its info text to be "Analyzing" plus ellipsis right then. After that it waits up to 20000 ms for "0m 5s". That skips the "Add Slot" button and its file chooser, which is the path a user takes. The check on the analysing text is a race. If analysis of a short file finishes before the loop sees the row, the expectation fails or misleads, and "dzr-song-analyzing.png" may show the wrong state.

For the chooser, I need to drive it from the test. On a machine with no desktop file dialog, JUCE shows its own FileChooserDialogBox modally. So I click page.addSlotButton and pump the message loop, for up to 3000 ms. I look through ModalComponentManager's modal components for that dialog type. I also check the dialog's name is "Add Slot" so the right chooser is open. To press its buttons I search the component tree for a Button whose text matches, "Cancel" or "Open", and trigger it, then pump briefly. A generic findChild template gets me the FileBrowserComponent inside the dialog, where I set the root to the file's folder and the file name. The search is depth-first and returns the first match. That is enough because the dialog holds one browser, and its "Open" and "Cancel" texts are unique there.

Cancel comes first: after it, getSongSlots() must still be empty. Then I open the chooser a second time rather than reusing the first one, which has been dismissed. Before pressing "Open" I snapshot the dialog to "dzr-add-slot-chooser.png" after a short pump, so the file list has settled.

To fix the race I stop polling the row after the fact. Instead I record what it shows at each change. A ChangeListener on ControlCenter, registered before "Open" is pressed, collects each distinct info text while exactly one row exists. JUCE calls change listeners newest first, so this one runs before the page's own listener refreshes the row. It therefore sees what the row showed just before each change. The first time the text starts with "Analyzing", it records whether the settings button is disabled. It also paints page.content into an image over the background colour. Capturing inside the callback means the screenshot is of the real analysing state, not whatever is on screen when the loop next wakes.

After the row reaches "0m 5s", the recorded texts should be exactly one entry, "Analyzing" plus ellipsis. If the row skipped or flashed any other status before being updated, the check fails. settingsDisabled must be true, and the settings button enabled once done, as before. The picture is written only if it was captured, so a missing image does not crash the run. The source text "Vocals Only", the hidden progress bar, noStartText and the final page picture keep their checks.

Edge cases: the listener must remove itself in its destructor, since it lives on the stack and ControlCenter outlives it. The dialog pointer must not be reused after Cancel. The 3000 ms chooser wait returns null on failure, so I guard with ASSERT_NE before dereferencing. Whether the chooser really is titled "Add Slot" depends on the page code, which probably needs to give the FileChooser that title. The import path behind it should still honour nextImportSourceType(). I should check that side too.